The main window's module tiles and menu buttons can only be opened with the mouse. A keyboard user cannot Tab from the menu bar to a tile, and pressing Enter or Space on a tile does nothing useful. Every button should be reachable by Tab and open its window with Enter or Space, so the main screen works without a mouse.

The main form wires its QToolButtons, such as btn_Rjbz and btn_Tcxt, to slots only through clicked. Tool buttons probably default to a focus policy that keeps Tab from landing on them. Even a focused QToolButton only answers Space, so Enter would not open a module. My plan is to loop over every QToolButton child in the TF_MainForm constructor, set Qt::TabFocus on each, and install the form as an event filter. In eventFilter, a Return or Enter key press on a tool button calls click() and is consumed. Space is left to the button's own handling. TabFocus rather than StrongFocus means a mouse click doesn't leave a focus frame, and per the new comment the skin frames the focused button. Subclassing each button would be more invasive.

The test shows the form and starts focus on menu1_btn. It tabs, with a bound of 40 presses, until btn_Menu1_Btn2 has focus. Then Return and Space each open the modal TF_Cgth window, which ModalCloser shuts, so two closings are expected. The window factory runs only once, which shows the module instance is reused.